The library window freezes while it compares its list with the folder. The worst case is the first opening of a large folder that has no index yet: every memo is read, the window shows a wait cursor, and it answers nothing until all files are done. A burst of file changes does the same on a smaller scale. I want the folder looked at without holding up the window. While that happens, the list should keep showing what it knew, or the memos found so far. Deleting and renaming should still leave the right memo current once the new list arrives.

Right now the panel owns a LibraryIndex and calls its Refresh on the GUI thread. The constructor wraps that first refresh in QApplication::setOverrideCursor and restoreOverrideCursor, and the watcher's settle timer calls refresh() directly, without them. The trash and rename actions call refresh() and then act on memoModel straight away. That only works because the refresh is synchronous: after the trash, the row that took the place of the first one gone becomes current, and after a rename the renamed memo is found by rowOf. Once the reading moves to another thread, that "then" no longer holds.

I'll put the index on a thread of its own behind an IndexRefresher. The index's database connection belongs to the thread that refreshes it, so the index has to stay on that one thread. The panel connects Refreshed to a takeEntries slot and Meanwhile to a lambda that shows the partial list under KeepSelection and sets partShown_. The actions that need the new list go through refreshThen, which queues their follow-up in afterRefresh_ and runs it once the memos arrive. That is better than blocking on the result, which would bring the freeze back. I'll add a refreshing() query and a refreshed() signal so that callers and tests can tell when the list matches the folder. The destructor resets index_ explicitly, so a refresh still running is stopped between two files and waited for before the model it would hand its memos to goes away.

Edge cases: a refresh asked for while one is running must still end with the folder as it was when the latest request began. A refresh that is stopped returns the previous entries unchanged, and LibraryIndex picks up the unread files on the next call. Tests should use LibraryIndex::SetReadHook to make reading slow. With that, they can check that the window stays responsive, that Meanwhile shows the known memos first, that refreshed() fires once the list is complete, that a follow-up from refreshThen sees the new list, and that closing the panel in the middle of a refresh is clean.